Every line read from a configuration file is rewritten in place to strip surrounding whitespace before it is parsed, and each line pays for its own guarded trim call. For long configuration files this is per-line work that does not need to happen. Lines should be parsed without being modified, while producing exactly the same results as now: the same blank characters ignored at both ends, and comments and empty lines recognised even when indented.

Right now parseconfig reads each line, passes it to trim(), which runs safestr_trim with SAFESTR_TRIM_BOTH inside an XXL block with PC_CATCH_ALL, and only then hands it to apply_line. apply_line assumes the line is already trimmed. It checks t[0] for an empty line, '#' or ';', scans the key from index 0, and matches it with key_matches(e->name, t, kend). The trim exists only to move the bounds, so I would rather compute them in apply_line. I can skip blanks from the front into begin, drop them from the back by shrinking len, and leave the string alone. I am not copying the trimmed text into a new string, because that is the same allocation cost in a different place. The blank set has to match what safestr_trim strips, which is every byte up to 0x20 plus 0x7F. I compare as unsigned char so that high bytes are not treated as blanks. That set is deliberately separate from the is_space used to split the key from the value.

With begin in place, several things move with it. The comment and empty checks look at t[begin]. The key scan starts at begin. key_matches gets t + begin and kend - begin. An all-blank line collapses to len == begin and returns. The value code between those points still needs a look, to confirm it bounds itself by the local len and does not call safestr_length again. Otherwise trailing blanks would leak into values. Once nothing calls trim(), it goes away along with its call in parseconfig. Tests should cover indented keys, trailing spaces and tabs after a value, indented '#' and ';' comments, whitespace-only lines, and a 0x7F at either end.